Commands such as lodex::get and lodex::set take a variable number of words, and the argument-count table cannot tell every wrong form apart. When a call has the wrong shape, the command should still fail with its own standard "wrong # args" usage message, as other commands do.

The Call class holds the interpreter, the workspace, objc and objv for one command invocation. Its fail method records the first error message and leaves later failures alone. What it does not have is any record of which command it is serving. Once a handler finds that the words do not fit its form, it cannot produce that command's usage text. The count table probably only checks minimum and maximum counts, and that is too coarse for forms like a trailing property without a value, or an optional -size flag. I will add a failUsage method next to fail. To know which usage to print, Call needs a command number, which dispatchCommand passes into the constructor and which is stored as a const member.

I prefer this over having each handler pass its own usage string into fail. That way the wording stays in one place, and it stays identical to what the count check already reports. Every place that constructs Call has to be updated with the new argument, dispatchCommand at least, and I still need to check whether there are others. failUsage should go through fail so that the first-failure rule still holds. A test should call a command with a shape the table accepts but the handler rejects. It should confirm that the message matches the table's "wrong # args" text and that the error code is 1.